The unit tests for the meeting server also include an in-memory simulation in which two games meet through it. That simulation fakes hole punching by answering a probe whenever a "punchable" flag is set, and it decides by hand which datagrams reach which side. It therefore checks the harness's own assumptions rather than how the client behaves on a real socket. Meeting between two games belongs in the end-to-end suite, which uses the real server. This file should cover only the wire protocol and the room state machine. The check that a mistyped room code fails must stay.

Right now this file covers three things. It round-trips the meeting wire format, it drives the server's rooms as a state machine with time and datagrams passed in, and it runs a `Meeting` harness. That harness holds two `MeetClient`s and the server together in memory. Every 10 ms it ticks the server and polls each client. If `punchable` is set and a probe is addressed to the other side's endpoint, it calls `Answered` directly. It forwards every non-probe send to `MeetServer::Receive` and hands the server's replies back to the matching client. Anything a client does not consume goes into `relayed`, and no test reads that vector.

My problem is that the harness is hand-built networking. A real socket decides whether a probe gets through; here a bool does. The harness also collapses ordering and timing into one fixed loop. The test asserts on `Direct` versus `Punching`, then `Relayed` after `kPunchMs`, two candidates, matching keys, the "closed (met directly)" log line and a relayed game datagram. Those assertions describe how the harness wires things up as much as they describe the client. The end-to-end suite, which runs against the real server, is the right place for the game's side of meeting, so I am dropping the `Meeting` struct and the `TwoGamesMeetDirectlyWhenAProbeIsAnsweredElseThroughTheRelay` test from this file. I still need to confirm that the end-to-end test actually covers direct meeting, the fallback to the relay, and a game datagram crossing the relay before I rely on it. I also want the file's header comment to say where that coverage lives, so nobody wonders where it went.

I could instead keep the harness and make it more realistic, for example by modelling NAT behaviour. That would mean more code in a unit test, and it would still only approximate real behaviour. The real server is already available to the end-to-end suite, so I am not taking that route.

One piece of the old test does belong here: the typo check. `MeetClient::Join("7KQ-20X", ...)` must move the client to `Stage::Failed` and produce a `Why()` message containing "not a room code". That is about parsing room codes, which sits naturally in the `MeetWire` test next to the `NormalizeMeetCode` and `MeetCodeText` assertions. Its server address used to come from `Meeting::kServer`, which no longer exists. I think a default `NetAddress{}` is fine, because a badly formed code should fail before anything is sent. If `Join` does contact the server before validating the code, the test will show it, and I want to know that anyway.

Once the harness is gone, some helpers in this file may have no callers left. `Ip` and possibly `kHost`/`kJoiner` were used by the harness and may not be used elsewhere. `Lab`, `Said` and `AddressOf` are still used by the server tests. I need to check for unused declarations so the build does not warn or fail over them, and I should also check whether any include is now unnecessary.

The test should pin down the typo case: a malformed code fails at once with a readable reason, and no server address is needed for that. Nothing else changes here. The wire round-trips and the server room tests stay exactly as they are.